Isolated work does not run on Windows. run_isolated does nothing there and reports it as unavailable, so callers fall back to doing the work in their own process and lose crash and hang protection. The isolated program should run on Windows as it does elsewhere, and it must still be able to read the caller's open shared file.

Today ChildProcess::Setup starts a child that inherits only three handles: standard input, standard output and standard error. It has no way to pass the child any other open file. An isolated program needs the caller's shared file, and the position of that file must stay shared with ours so that the two processes see the same open file and not a copy reopened by path. I am adding a shared_file to Setup. On POSIX the child gets it at descriptor 3. On Windows the child inherits the file's own handle, and a duplicate inherited by a child keeps the same value. That lets the starter put the value on the child's command line. I am also adding shared_handle_value(), which gives the value the child uses and throws std::system_error when the FILE has no handle.

On Windows the handle is made inheritable only while the child starts, and only through the explicit handle list. That way no other start of ours can pick it up, and a guard clears the flag again afterwards. The handle list has to be sized to three or four entries. On POSIX, moving the file with dup2 onto descriptor 3 needs care when a descriptor already sits there.

Tests should pin down the following: a child reads the shared file through the position it shares with ours, a null shared_file changes nothing, and a FILE without a handle throws.